When the test suite for another machine's build runs under a user-mode emulator, the large-pages test fails. The emulator drops the memory advice without passing it to the kernel, so the test reports a fault that is not in the program. The test should skip in that case and give a clear reason.

Today AdvisesTheWholePagesInsideTheRange skips only when /sys/kernel/mm/transparent_hugepage/enabled cannot be opened. A cross build run through a user-mode emulator usually still has that file, because the host kernel provides it. So the test continues, allocates its 8 MiB buffer and checks InLargePages. The advice never reaches the kernel, so that check fails.

Other test files are moving away from a general RunnerUsed() toward WindowsProgram(), and the emulator case is probably separate from that. It is better to ask directly whether an emulator is in use. CTest names the emulator and can pass it in the environment as KOLVA_TEST_EMULATOR. Reading it with std::getenv needs <cstdlib>. Putting the emulator's name in the skip message tells the reader which tool dropped the advice. The build files that set KOLVA_TEST_EMULATOR still need a look. For a native run the variable must stay unset, so the check still runs there. An emulated run should show the test as skipped, not failed.